The keyboard buffer in the emulated low-memory area can be read, but nothing writes keystrokes into it. Keys pressed in the window never reach the program, so reading a key always finds the buffer empty. Keystrokes delivered from the window thread should enter that buffer in the same layout and wrap-around order the reader already expects: character byte, then scan code. When the buffer is full, further keys should be dropped without overwriting ones not yet read. This has to hold while the window and program threads touch the buffer at the same time.

Today ReadKey is the consumer only. It loads the head byte relaxed and the tail byte with acquire. If they are equal, it returns nothing. Otherwise it reads the character at 1024 + head and the scan code at 1025 + head. When the character is 0 and the scan is not, it builds a two-character string. It then stores the head advanced by 2, or back to kKeyQueueStart at kKeyQueueEnd, with release. There is no producer, so the tail only moves through EmptyKeyQueue, which puts both head and tail at kKeyQueueStart.

I'll add a producer that mirrors the reader. It reads the tail relaxed, since this thread owns it, and the head with acquire. That way the reader has finished with a slot before the producer reuses it. If advancing the tail would land on the head, the buffer is full and the keystroke is dropped. One slot always stays empty, so equal head and tail still means empty. Otherwise it writes the two bytes and publishes the new tail with release, which pairs with the acquire already in ReadKey. The wrap rule now exists on both sides, so I'll pull it into one helper. I'll also replace the literal 1024 with a named base constant, probably the same value, so producer and consumer can't disagree on where the slots live. That constant and the keystroke type need declaring in the header, and the window-side key handling still needs a look so it calls the new producer.

Tests should pin down several things. A keystroke that is appended and then read gives the same character. A zero character with a non-zero scan gives the two-character form. Order is kept across the wrap from kKeyQueueEnd back to kKeyQueueStart. Appending to a full buffer leaves the unread contents intact, and one slot stays unused. After EmptyKeyQueue, a read returns nothing.